The key-hint tags drawn over the game's buttons are hard to see. They sit inside the button's top-right corner as a faint translucent black box with no outline, which washes out on dark backgrounds. They should look like small key caps that read clearly on both dark and light backgrounds and stay clear of the centred caption.

Today PaintKeyHints sizes each tag from the text's metrics plus kPadding. It places the tag inside the element's top-right corner, 2 pixels in from the right edge and 2 below the top. It fills a rounded rect in black at alpha 150 with no pen, then writes the label in white. On a dark button that box nearly vanishes. Inside the corner it also eats into the button face, and if the button is short it can crowd the caption. I keep the horizontal placement but centre the tag vertically on the top edge, using top minus half the tag height, so it straddles the border like a label. I give it a near-opaque dark fill (40,40,40 at alpha 230) and a thin light-grey 0.5 pen. The white text stays, and the border makes the cap stand out against light backgrounds as well.

The Return binding's label is changing from "Enter" to "⏎" elsewhere, so tags get narrower. Straddling the edge means the tag can poke above the form for elements at the very top. I should check whether the painter clips there. A test should check that the tag's rect is centred on the element's top edge and keeps its right-edge offset.